Every configuration page builds its labels, combo boxes, line edits and up/down spinners by hand. Each one repeats the same sequence: create the widget, set its object name, set its tag or tooltip, set the max length, and, for combos, clear the selection. Page_Dual does this in Build_Secured and Build_User, and the cockpit voice, cabin, power and general pages repeat it with small differences. This duplication invites drift, such as a combo that is left with an entry selected or a missing tooltip. The pages should share one way of building these widgets, and the resulting widgets should look and behave exactly as they do now.

In Page_Dual::Build_Secured the loop creates a QLabel from SECURED_LABELS[i].caption, names it with Array_Name("Label_Sec_L0", i) and calls Set_Tag. It then builds a QComboBox from COMBOS[i]: it sets the name, adds each entry, calls setCurrentIndex(-1) and sets the tooltip. Build_User does the same for its seven labels, all tagged "Item 49". Its edits get a default text, a max length of 2 and a tooltip from WEIGHT_TOOLTIPS, and each is paired with an Up_Down named "UpDown_49" plus an index. The cockpit voice, cabin and power pages have nearly identical blocks, and the general page keeps its own file-local Make_Label, Make_Combo, Make_Edit and Make_Button with slightly different semantics. That is the real problem: the pages have copied one pattern, and each copy has picked up its own quirks.

I want one set of builders in the pages namespace and every page calling it. Make_Label takes a name, caption and tag, and probably skips the tag when it is empty, because the power page has rows with no tag and the general page already checked isEmpty. Make_Combo takes a name, an entry list, a tooltip and an explicit start mode. The start mode matters because dual, cockpit voice and cabin deliberately leave the combo at index -1 until the partition code sets it, while the general page's helper never cleared the selection. A named Combo_Start::No_Entry states that intent at the call site better than a bare bool. Make_Edit takes a name, max length, initial text and tooltip. Make_Spin just creates and names the Up_Down. I leave setFixedWidth at the call sites, because the width formula differs per page: 4 digits here, 5 for cockpit voice, row.length + 2 for cabin, and Field_Width on the power page.

In Page_Dual the combo entries currently come from iterating COMBOS[i].entries. Passing them to Make_Combo means building a list, and in the shape I have in mind every row has exactly two entries. I need to confirm that against the table definition before I hard-code indices 0 and 1. If any row has a different count, iterating stays the safer choice.

The other pages need matching edits. Their file-local Make_Label wrappers should forward to the shared builder. The general page drops its private helpers and probably switches its label table to a shared Label_Row with a bulk-building helper. Its old Make_Edit had a fixed_pitch option and it also had a Make_Button, so those callers need a careful look to make sure nothing loses its font or tooltip.

A test should build each page and check every affected widget for its object name, text or caption, tag, tooltip and max length. Combos that should start empty must report currentIndex -1. A label with an empty tag should carry no tag at all. Spinners should have the expected name and default value.